The NetcodePlugin cvar names, such as NETCODE_Message_In and NETCODE_Message_Out, are typed as raw string literals wherever the bridge reads or writes them. A typo would fail silently at runtime. I want each name defined once, shared by every use, and kept in sync with the plugin.

Right now SendNewMessage writes the envelope through cvarManager->getCvar("NETCODE_Message_Out"), and ReceiveMessage reads cvarManager->getCvar("NETCODE_Message_In"). These are bare literals, and a log-level cvar probably sits elsewhere in the same style. Nothing makes the reader and the writer agree with each other or with NetcodePlugin, so a misspelling compiles and only shows up as messages that never arrive. My fix is to declare inline constexpr char arrays in the header, one each for log level, message in and message out, and use them at every call site. Char arrays convert to whatever string type getCvar takes, so the calls keep working. They also add no static-init cost.

The header is changing anyway: the shared_ptr aliveToken becomes a LifetimeGuard member, IsReady goes away, and the destructor comment needs updating to match. I still have to grep for any other quoted NETCODE_ names, including registration and on-change hooks. A test should check that sending writes the bracketed envelope to the out cvar and that receiving reads from the in cvar.